Applying an affine transformation file to the active layers makes every result on the file's target grid, whatever that grid's size. If one line of the file is wrong, for example a target dimension with an extra digit, a 10 x 10 x 5 layer can end up asking for gigabytes. The program then runs out of memory or stalls with no warning. When a file's target grid is far larger than the layers it resamples, the user should be told how big the grid is and roughly how much memory the results will need. The results should be made only if the user agrees.

Today AffineTransformByVTF checks only that the transformation's timepoints fit. It then goes straight to the per-layer loop, and each result is built on info.targetDim whenever info.hasTarget is set. Nothing compares that grid with the layers' own sizes, so a damaged or mistyped file can request any size. I want to add a single check before the loop. It returns true when there is no target grid and otherwise decides whether the grid is plausible.

For the threshold, I count the target voxels in 64 bits and find the largest layer volume, skipping layers with no vol or no frame. The grid counts as suspicious only if it is larger than both 8 times that layer and 2^24 voxels. The floor keeps small test volumes from triggering a question on ordinary upsampling. If no layer qualifies, I let the operation continue, because there is nothing sensible to compare against. In the question I report the grid's dimensions, the ratio, the reference layer's dimensions and an estimated size in MB. The estimate sums target voxels times T times bits per voxel over the same layers, with bpv clamped to at least 1, and divides by 8 for bytes. A yes/no prompt through twk::askYesNo lets a deliberate large resample still go ahead. A hard refusal would block legitimate work, and that is why I prefer the prompt. The same pattern is probably useful for the segmentation working-size check.

This needs TwkUi.h for the prompt and <algorithm> for std::max. Tests should cover these cases: no question when hasTarget is false; no question at exactly 8 times or exactly 2^24 voxels; a question for a tiny layer with a huge target, with "no" producing no result document; and "yes" producing results as before. The message text should also be checked so the dimensions and the ratio appear correctly.